In the SaveFault test that kills a save mid-write, the kill-point table is packed several entries to a line, with some lines ragged. That makes the nine cases hard to scan, and adding or reordering one means reflowing neighbours. I want one case per line, same values and same order.

The `points` array in `KilledSaveLeavesTheOldOrTheNewSceneWhole` lists nine `KillPoint` entries. Six are byte offsets measured against `total`: zero, one, an eighth, a half, one short of the end, and the full size. Three more use -1 with a delay of 0, 20 or 400 milliseconds. They sit four, three and then two entries per line, padded with uneven spacing, so matching a byte offset to its delay case takes effort. Every future addition also reshuffles the columns, and review diffs get noisy.

I'm putting each initializer on its own line and keeping the trailing comma, so adding a case later touches a single line. This is layout only. Values, order and count stay exactly the same, so the loop that counts `keptOld` and `tornTemporaries` sees the same inputs, and nothing else needs to change. No new test is needed. The existing test should behave identically, and running it is enough to confirm that.